The link's TCP server tracks how many connections wait in the listen queue with a counter it adjusts by hand. It adds one whenever the listen callback fires without a socket, and it guesses adjustments after each relisten. The callback also fires when the queue changes in other ways, such as a queued client going away, so the counter drifts. When it overcounts, a healthy connection gives up its slot to a queue that is empty. The count of waiting connections should always match the stack's real queue. The rule for when the serving connection gives way should be the one shared slot policy, so it behaves the same as elsewhere and can be tested.

Right now `waiting_` is bookkeeping. `TcpListenCallback` with a null socket increments it on the owning instance's IP thread. After `nx_tcp_server_socket_relisten`, `TcpAcceptThread` decrements it on `NX_CONNECTION_PENDING` and zeroes it on `NX_SUCCESS`. That assumes every null-socket callback means one more queued connection. But the callback fires when the queue changes, not only when it grows. A client that queues and then leaves still bumps the count, and nothing takes it back until a relisten returns `NX_SUCCESS`. `GivesWay` then sees a nonzero count and drops the answer once the connection has been quiet past `kYieldTicks` or `kStallTicks`, even though nobody is waiting. I can't patch this with more careful increments and decrements, because the callback doesn't say what changed.

So I'll stop counting and ask the stack. A small helper reads `nx_tcp_server_socket_waiting` on `kLinkSnmpPort` and stores the result. It runs both from the listen callback and right after the relisten, whatever the relisten returned. That makes the count self-correcting: a missed or spurious callback is fixed by the next read. The suspend logic still keys off `stop_` and `relisten != NX_CONNECTION_PENDING`. I ignore the query's return status and keep the count at zero if it fails, which probably wants a second look.

I'll also route `GivesWay` through `tcp_policy::LinkGivesWay`, fed with the waiting count and the answers' `Facts(now)`, instead of keeping the inline rule. The shared policy then becomes the one place the yield and stall decision lives. `kStuckTicks` is moving into that policy too, with a static_assert against `net::kCloseStallTicks`. The facts now include time since start and whether it spoke, so the policy may decide differently than the old inline rule. Whether that is intended needs checking against the policy's own definition.

Tests should pin down three things. First, after a queued client leaves, the count drops back to zero and the serving connection keeps its slot. Second, after a relisten that picks up a pending connection, the count shows only the connections still queued. Third, the policy's decisions for zero versus nonzero waiting across the quiet thresholds, with answers waiting and not.